Unpacking rows of packed samples (fewer than 8 bits each) is slow. Every bit of every sample is pulled out one at a time, and every scaled value pays for a division, even at depths where the scale is a whole number. Large low-bit-depth images decode far more slowly than they need to. Make this path faster without changing any output value.

In the packed branch of UnpackRow, each sample loops over its `bits`, works out a byte index and a bit offset, and shifts one bit into `v`. It then scales with `(v * 65535u + max / 2) / max`, or stores `v` as is when `raw`. That is a lot of per-bit work, plus a divide for every sample. Instead I'll keep a 64-bit accumulator, pull in one input byte at a time while it holds fewer than `bits` bits, and take each sample with a shift and a mask by `max`. Reading whole bytes only when needed means the row reads the same bytes as before and never reads past them. Since each call starts with an empty accumulator, rows stay byte-aligned as they are now.

For scaling, when `max` divides 65535 exactly (the 1, 2 and 4 bit cases) I precompute `factor`. Then `(v*65535 + max/2)/max` is exactly `v*factor`, because `max/2 < max`, so the multiply gives the same result. Other depths keep the rounded divide. A test should compare against the old bit-by-bit decoding for every supported depth, in both raw and scaled mode, with odd counts that end partway through a byte and a stride greater than 1.